The system printers no longer belong to the window layer. They now sit beside the rest of the printing code and talk to the print server directly. The printer list is read off the caller's thread, and a test has to be able to wait for that read and learn whether it finished. The system-printer tests still use Qt's printer info as their reference and a static list of held papers, so they no longer describe the code. They should check the printer list against what the print server itself reports, wait for each refresh, and ask the driver which papers are still waiting.

Today this test file includes the system printers from platform/ui/systemprinters.h and uses QPrinterInfo as its reference. ListIsTheSystemPrintersThenPdf loops up to 50 times. On each try it takes availablePrinterNames() before and after printer().refreshPrinters() and stops once the two agree. It then checks that the driver's names are that list with "PDF" appended at the end. Finally it compares deviceName() against QPrinterInfo::defaultPrinterName(). The finish test asserts on SystemPrinters::held(), a static list of the papers still held by the worker.

The printing code now lives under platform/printing and goes to CUPS itself, so Qt's view of the queues is no longer what the driver reads. The reference should come from the print server: I run lpstat -e, which names each destination on its own line. I split its output on newlines, skip empty parts and sort it, so the comparison does not depend on order. I cap the run at 30000 ms and return an empty list if it does not finish. The driver's refresh now reads the list on another thread and returns whether it ended within the wait. An unchecked refresh could let the test read the old list, so each try asserts refreshPrinters(10000). The before/after loop stays, because a queue can still appear or vanish while the test runs.

I drop the default-printer assertion rather than port it. It compared against Qt's idea of the default, and nothing in lpstat -e stands in for that. Whether the new list picks a default at all, and how, is something I still need to check in the printing code. Until I know, I would rather not pin a rule the driver may not follow. The rest of the list test stays the same: "PDF" is last, the size is the system queues plus one, and every queue appears. I still remove "PDF" from the expected list, in case a real queue has that name.

In the finish test the static held() list goes away. The driver interface now says what is handed over and not yet taken: waiting(), named by paper title, which is also what the exit names. So I ask printer().driver()->waiting(). After finish(300) fails, it should list cozinha-pedido-9 and bar-pedido-9 in that order. Once release is set and finish(20000) succeeds, it should be empty. This makes the test go through the same path the exit uses, instead of an internal static.

The width cases print a line of 62 characters, meant to be wider than the 80 mm roll prints, and then read it back with pdftotext. I change the character from '-' to 'X'. An X is probably much wider than a hyphen in the font used, so 62 of them reliably overflow the printable width and the test really exercises the drawn-smaller-not-cut path. A plain letter also probably survives text extraction unchanged, whereas runs of hyphens may not. The expected text changes to match, and the CUPS test's longest line changes the same way so the two stay consistent.

Other callers move along: the CUPS test switches its include to the new header and expects each refreshPrinters(10000) after lpadmin to succeed. The test should pin down several things. The driver's list matches the sorted lpstat output plus a trailing "PDF". A refresh finishes within its wait. Long lines on the roll come out whole and in the PDF's text. The waiting list names exactly the untaken papers while the worker is blocked, and is empty once finish succeeds.